The flat data/ and shell/ source directories have grown into grab-bags where utilities, models, settings, media helpers, widgets and screens sit side by side. Reorganise them into topical subfolders so that headers are easier to find. Every dependent file must still compile against the new layout.

This speech-related source file includes QuorvaneUtil from the top of data/ and pulls FontUtil and QuorvaneCocosUtil directly from shell/. Once those headers move into subfolders, these include paths no longer resolve. QuorvaneUtil goes to data/util, and both FontUtil and QuorvaneCocosUtil go to shell/media because they deal with fonts and engine-side helpers. I could add the new subdirectories to the include search path so that the bare names keep working. I'd rather not. That hides where a header lives and risks name clashes, so I am spelling out the full relative paths, as the other includes here already do with platform/engine and story/speech.

The same rewrite has to happen in every file that includes a moved header. That covers Grade, GamePlay, ServerSettings, QuorvaneRandom, IconWithText, the screen headers, and some test support headers moving to support/. The build system's source lists probably need updating as well. No behaviour changes, so the real check is a clean build of the app and the test targets, which would catch any stale path.